Each item verdict scans every row of each balance table and filters on the key column, either through a for_rows_of callback or through a predicate on the set name. A verdict needs only the few rows for its item's type, so this full scan is wasted work on every item. Those rows should be found directly, with the same rows visited in the same order, since the last failing row sets the verdict.

Today the checks walk the whole table. check_band_caps goes through for_rows_of with a type, check_single_bonuses takes a std::function predicate on the set key, and balwea's weighted-sum loop tests `!two_handed || text(0,row) == "1"` on each row. I want Table to group row indices by the first column once, when it is built. It should hand out a span for a key, empty if the key is missing, plus a span of all rows. That way the two-handed case reads the "1" rows and the other case reads all rows, and both go through the same loop. I use a map with transparent hashing so a string_view lookup does not allocate. check_single_bonuses then takes a span in place of the predicate.

Order matters, because each check overwrites the verdict, so the last failing row wins. The rows for a key must be in ascending row order. The test should build, for each of the six tables, its own grouping by scanning the key column. It should compare each key's rows with what the index returns, check that an unknown key and the empty string give empty spans, and check that all_rows covers every row.